Every imposition call, whether a plan or a booklet, loads and parses the input PDF again from scratch. A host such as the web page's worker calls many times on the same file as the user changes options, so each change pays for a full reload. Hosts need a way to ask the library to keep the input loaded between calls. The results must be exactly what a plain call gives on the file as it is at that moment, warnings included, even when the file has been replaced at the same path, or when a call fails.

Right now `run` builds a local `doc d` on each call, loads it from the path or from memory, plans or makes the booklet, and then drops it. The interface file's opening comment says so plainly: nothing is kept between calls. That is simple and easy to get right across threads. But a host that re-plans after every option change parses the same PDF each time. The parsing is the cost, and it is repeated for nothing.

I don't want a hidden global cache, because that would break the "nothing kept" promise and the per-call independence that the multi-threaded test relies on. So the host owns an explicit handle. The keeper is created and freed by the host, and there are kept variants of the plan and impose calls that take it. `run` gets an optional keeper parameter that defaults to null, so the plain calls don't change. The keeper holds one `doc` along with the path and identity it was loaded from.

The hard part is knowing when the kept document is still the file on disk. Comparing the path alone is wrong, since the worker and editors replace a file by writing beside it and renaming it over. Hashing the contents would mean reading the whole file, and that defeats the point. So I use `stat`: device, inode, size, and mtime down to nanoseconds. A rename gives a new inode even when the size and the second match. I take the identity before reading, so a change made during the read shows up at the next call instead of being hidden. If `stat` fails or the path is not a regular file, the load still goes ahead as normal, but nothing is marked as kept. A vanished or odd file therefore never matches later.

Reuse must not leak state from earlier calls. Loading sets a decode budget, and decoding draws it down. Recent decodes are also tracked, and they probably decide which warnings get reported. So I record the budget left after loading and restore it on every reuse, and I clear `recent_decodes`. A booklet made again then gives the same warnings, for example on content that fails to decode. When the file differs, I free the old doc before loading the new one so two documents are never held at once. I also mark the keeper not loaded first, so a failed load leaves nothing stale behind. A bad option fails before any load, so it must not disturb what is kept.

The CLI entry point now takes a set of call functions, probably so that a build can route it through kept calls. The header comment needs updating too. The new header has to be reachable from the tests.

The test should run a sequence of steps against one keeper. Each step does both a plain call and a kept call and compares the status, message, option, plan JSON, and every warning. For booklets it also compares the output bytes. The steps cover a changed option, a bad option, the same booklet twice, switching to another file and back, the same path replaced by a landscape document of identical length, junk input, a missing file, corrupt content twice, and replacing back again. At the end, one more replacement and kept plan must show a landscape input page width of 792. That proves the replacement was really reloaded and not just matched to an equally stale plain result.